The HTML element check does a linear scan over the whole element table on every call, and it runs often while processing markdown. It should be a fast lookup, and a later edit that breaks the table's order should fail at build time, not silently. Also, the two piece-rewriting passes allocate their output poorly when pieces get split, so they should reserve closer to the size they actually produce.

Right now `is_html_element` calls `std::find` across `kHtmlElements`, so every candidate tag name is compared against each entry in turn. The table is a constexpr array of `std::string_view`, and it appears to be kept alphabetical already. That means I can switch to `std::binary_search`. Binary search only gives correct answers on a sorted range, and if someone inserts an element out of order it would quietly return false for some names. To prevent that I'll put a `static_assert` with `std::is_sorted` right after the table. Both algorithms are constexpr in C++20, which the project probably already targets. That still needs a check. The ordering is `string_view`'s default lexicographic comparison, so case matters and the entries have to share one case. A test should check a known element, one at the start and one at the end of the table, and a name that is not in the table.

In `rewrite_pieces` and `convert_wikilink_pieces`, `out` currently reserves `pieces.size()`. A rewritten prose piece can split into prose, a code span, and more prose, so the vector outgrows that reserve and reallocates. Reserving `pieces.size() * 2 + 8` is a cheap heuristic, and a short comment will explain it. Correctness does not depend on the reserve, so tests for these functions should only check that the output is unchanged.